On the exam page, the "Выйти из программы" button appears in the same spot as "Завершить собеседование" once the interview is closed. An operator who double-clicks the close button by habit has the second click land on the exit button, and the program quits without being asked. A second click that belongs to a double click on the close must not end the program. A deliberate click on exit, made after the double-click interval, must still quit as before. Both behaviours should be covered by tests.

Today the close button's onClick only calls interview_.Close(), and the exit button's onClick calls QCoreApplication::quit() with no condition. The exit button takes the close button's place, so the second press of a double click on the close reaches exit and quits. The existing test clicks exit through a zero-delay singleShot right after the flow, which only works because nothing guards that click.

I want ExamPage to keep a QElapsedTimer that starts when the close button is clicked. The exit handler then ignores a click if that timer is valid and less than the platform's mouseDoubleClickInterval from QStyleHints has passed. This uses the same threshold the system uses to pair clicks into a double click. The other choice would be to disable exit for a while or delay showing it, but that needs extra timers and state changes. Checking the time in the handler is smaller and leaves the layout alone. An invalid timer means the close was never clicked, so exit works normally.

The existing exit test has to wait longer than the double-click interval, plus some margin, before it clicks, or it will now be ignored. A new test should click close and pump events until exitButton shows. It then maps the same screen point into the exit button and checks that the point falls inside it. Next it sends a double click and then a single click there. The test expects the event loop to end with the fallback code 7, not 0, and the window to stay visible. The header needs the QElapsedTimer member, and the test file needs QGuiApplication, QStyleHints and QTest.